When a band that is not side-by-side columns holds one large title beside many ordinary lines (a letterhead, say), the ordering treats the white under it as small. It then joins that band to the columns below when it should not. The closeness test should judge the gap against the band's usual text size, not its largest.

Today `close` takes `bounds()` of both bands and uses their `size` field for each band that is not `Kind::columnar`. It then compares the white gap with `STRETCH_GAP` times that size, floored at 1. The size from `bounds` is probably the biggest block's size. So one large heading in a letterhead band inflates the allowance, and a wide gap passes as close. I want the typical text of the band instead. I use the median of `blocks_[i].size` over the band's indices, via the existing `median` helper. A mean would still be pulled up by one big title. The gap itself still comes from `bounds(below).y0 - bounds(above).y1`.

When both bands are non-columnar, the larger of the two medians wins. The `std::max(1.0, size)` floor still guards against tiny sizes. The comment on `STRETCH_GAP` should now say the median size. A test should put a large title in a band of small lines, with a gap to the columns between 1.5× the small size and 1.5× the title size. It should check that the band is no longer joined to the columns.